Any code can reach into the table's board list, chip list, wire set, clock, power supply and on/off state through public data members and change them freely. That makes it hard to keep the table's invariants. These should be reachable only through accessors, and every caller, including drawing, saving, hit-testing and the tests, should keep working the same way.

This file reads the table directly through its fields. PuertosEn walks mesa.tablero to collect every port under a point. EstaALaVista compares the board against mesa.reloj. AreaEnUso adds up the areas of the boards in view, the chips in mesa.componentes and the wires in mesa.cables.Lista(). Mesa is moving to accessors for tablero, reloj, componentes, cables, fuentedc and bON. Once that happens, these direct field reads will no longer compile, so each one has to become a call.

The logic stays the same. The overlap order in PuertosEn and the rule that only a hidden clock is left out of the used area must not move. PuertosEn takes a non-const Mesa and hands out Puerto pointers. It therefore probably needs a non-const tablero() overload, or at least an accessor that returns boards that can be changed. The const overloads have to serve EstaALaVista and AreaEnUso. The same renaming reaches the writer, the painter and the session and example tests. The existing tests are enough to pin down that the behaviour is unchanged.